When a line that failed to reach a host and was already noted in the log as "Not delivered" later gets through within the same run, the log says nothing more. Its last word stays "Not delivered", which is misleading. The log should record the late delivery after the failure note, just as it already does for lines restored from the outbox.

Right now SentLines::Show, in the delivered case, writes the "Delivered late to <host>" note only when sent.restored is set. Restored lines are the ones that waited in the outbox from the last run. A line that failed in this run and then arrives late has status.late set, so its tooltip reads "Delivered late to …". The log, though, still ends on the earlier "*** Not delivered to PC3: …" note. I plan to widen the condition to sent.restored || status.late. The note text will be shared, and the ", which waited in the outbox" suffix will be added only when the line was restored. That keeps the existing wording for restored lines, so other tests matching it probably still pass. A restored line that is also late gets a single note, not two.

In the Kestrane confirm test, after the late confirmation of "lost", I will read lan.Log(). I will check that the "*** Delivered late to PC3: \"lost\" ***" note appears after the "Not delivered to PC3: \"lost\"." note. Comparing their positions with indexOf pins down that the late note exists and, if the failure note exists, that it comes after it. If the late note were missing, its index would be -1 and the check would fail.